A device-simulator profile today can only describe static settings and identity. Anything else, such as making the device answer slowly with "delay 400", has to be typed as a control command after every load and again after every reset. A profile should be able to list control commands in its JSON that form part of its power-on state, so that they apply automatically when the profile is loaded and after each reset. Commands that would reset the device or load a profile must be refused.

Right now Control parses a command and takes FLock partway through, just before it dispatches on the command word. The "reset" branch calls ResetAll while that lock is held. ResetAll reapplies FProfile to FDevice and clears stats and requests. Profile loading in the constructor sets FProfile and FDevice as well. To replay the profile's commands from ResetAll, I can't go back through Control, because it would try to take FLock a second time and deadlock. So I'll split Control in two. A thin Control takes the lock and hands off to a private RunCommand, whose contract is that the caller already holds the lock. RunProfileCommands walks FProfile.Commands through RunCommand and reports failures on stderr without aborting. I call it right after SetProfile in the profile-load path and at the end of ResetAll.

The profile struct needs a Commands vector. The JSON loader fills it from "commands" and rejects empty entries and any entry whose first word is "reset" or "profile", because those would recurse. A test should load a temporary copy of the test profile carrying commands. It should check that "set" and "object" take effect, that a "set" made afterwards is undone by "reset", and that "reset", "profile …" and a blank entry make the profile load fail with "not allowed".